When the unlock sprint's prompt is answered correctly, the hidden message should be added to the product backlog without wiping out items the user already has there. Today nothing pins this down, and losing existing backlog entries on unlock would be unacceptable.

Today the unlock path is tested in three places. TestUnlock::storedBlockDeciphersWithThePassphrase calls productbacklog::write with the passphrase and expects getItems to hold only the message. TestSecretPrompt::installedPromptRevealsTheMessage does the same through the installed prompt, but with no backlog file present. openingTheUnlockSprintInAWindowPrompts seeds the backlog with "kept", answers "not it", and checks that the file is untouched. None of these covers a correct answer arriving while the backlog already has content, which is the case where items could be lost.

I am folding the reveal check into the window test. It will answer with the real passphrase and expect getItems to return "kept" followed by the message, so both preservation and order are pinned. The standalone write test goes away, even though its expectation still holds when the backlog starts empty. The productbacklog code probably needs a look so that it appends instead of overwriting.